In the file-info window, some row captions (Framerate, video Bitrate, Pixels/second, Aspect Ratio, audio Bitrate, Streams) stay in English when a translation is loaded. The language files probably keep these under keys other than the control names. All rows should show their translated caption.

Today `InfoRowLabel` builds each row's language key from the label control's name, as "Form7/" + label + ".Caption", and falls back to the English `caption`. That works for rows like Label9, but some rows probably have their translation under a key named for its meaning rather than for its control, such as Lang_Framerate, Lang_VideoBitrate and Lang_AudioBitrate. For those rows the lookup misses, and the English fallback is shown. No naming rule maps control names onto these keys. The two "Bitrate :" rows even need different keys. So I will store the key in each `InfoRowSpec` beside the control names instead of keeping a separate exception map. That keeps each row described in one place, and the label name is still used to find the widget.

Every aggregate entry in `kRows` has to gain the new field in order. `InfoRowLabel` will then read "Form7/" + `langKey`. Any other code that builds an `InfoRowSpec` still needs a look. A test should load a language that defines these keys and check that each row gets its translation. It should check that the two Bitrate rows get different text, and that a missing key still falls back to English.